The staff tools read user and group IDs from the form into a signed 32-bit value. Large IDs can come out negative, and messages then print them with a minus sign. IDs should be read the way the account commands read them: decimal digits only, leading zeros allowed, at most 4294967294. Anything else should be refused with a clear message before the command runs, and IDs should be reported as unsigned.

Today VerifyUidUnused, VerifyGidUnused, VerifyGidAboveBound and the modify path call ReadDecimal into an int32_t and cast it to uint32_t before the lookups and the bound check. ProtectedIdMessage also takes an int32_t and formats it with %d. An ID above the signed range probably wraps and shows as negative in the message. It is also unclear what ReadDecimal does with signs, spaces or junk, so the checks may judge a different number than the one usermod or useradd will act on. I want one reader that decides what the commands will see. It takes digits only, rejects an empty string, and drops leading zeros so that 0012 is 12 and an all-zero string is 0. It accepts at most ten significant digits, and a ten-digit value must compare at most "4294967294" as a string. 4294967295 stands for "no ID" and has to be refused. Only after that check does strtoull run, so it cannot overflow. On failure the reader raises a message that carries the caller's item name and refusal text. ProtectedIdMessage then takes a uint32_t and prints it with %u.

The callers switch to the new reader, and the modify path skips an empty ID and leaves that to usermod. Tests should cover these cases. "0012" gives 12. "4294967294" and "0004294967294" are accepted. "4294967295", "-1", "+5", " 5" and "" are refused. The overflow ID message shows the unsigned value.